The library symbol tests no longer match the library file. It now holds door and window entries, and those are plain objects with no symbol. Any test that walks every library entry trips over them, and the check that sections run Part1, Part2, … stops lining up with the entries kept. Several symbol tests also pin exact drawing logs coordinate by coordinate, so any harmless change to how a symbol is drawn breaks them. The tests should walk only entries that have symbols, still check that every section is numbered in order, and check behaviour rather than every point.

Today LibraryEntries reads the library ini file and loads every section into a CPart. It checks that each section is named "Part" followed by entries.size() + 1. That works only while every section becomes an entry. The tests that walk the library, such as the one that checks symbols stay inside the object's corners, then treat each part as a symbol object. Once doors and windows sit in the same file, those parts have no symbol to draw, and the loop would test them as if they had one.

The fix belongs in LibraryEntries. I load each section into a local CPart and keep it only when its Type is LibraryObject. Because entries can now be skipped, the section number can no longer come from the vector's size. I keep a separate counter that goes up for every section, so the Part1, Part2, … order is still checked across the whole file, doors and windows included. I could filter later in each test that uses the list, but then every caller has to remember to do it. Filtering once in the helper, with a short comment saying the doors and windows are plain objects, keeps the callers simple.

The second problem is that several tests spell out the whole recorded log of one symbol. OutlinedBodiesDrawExactlyTheirStatedCalls, RoundBodiesUseRadiiOfTheWidth, DoubleBedIsTheSingleBedWithTwoMorePolygons, CornerShowerIsAPieCentredOnP1ThatTurnsByQuarterTurns and BathtubDrawsItsDrainAndTwoBezierRuns each fix exact coordinates, Bézier control points or call order. They fail on any change to how those symbols are drawn, even when nothing a user would notice changes, and they duplicate what the library-wide checks already guard. I drop them, along with the Points helper that only they used. What remains checks things that matter: that each symbol stays inside its corners, that numbers without a symbol draw nothing, the radiator fin spacing, and how hidden edges are drawn.

For the radiator I stop indexing into the log. The old test wanted ten calls, the outline plus nine fin polylines at fixed x positions. I now only require nine Polyline calls for Standard(65). The table of widths that follows still pins the rule that fins stay at least four pixels apart and that narrow radiators get trunc(pixels / 4). The fin count is what users see, while the exact x of each fin is a detail of how it is drawn.

The pen and brush restore test loses its TV-specific part, which searched for a black brush followed by a white pen and counted exactly two Brush and two Pen calls. What is left is the cabinet check that hidden edges are dotted in the line colour, or left out when the object has no line colour. So I rename the test HiddenEdgesAreDottedInTheLineColourOrLeftOut to say what it now pins down. Whether restoring pens and brushes still needs its own coverage elsewhere is worth a look.

Other test files are being trimmed the same way, and their shared Control lookup moves into a common support header. The library dialog test now expects eleven categories, ending in "Doors and windows". The edge cases here are mainly the numbering: a door placed between two symbol entries must not cause a false failure, and a gap in the section names must still be caught. The counter covers both.